Matrix symbols such as QR Code and Data Matrix still produce heavy output on printers and in PDF files. Every horizontal run of dark modules in a row becomes its own rectangle. Large symbols therefore send thousands of small rectangles to the print spooler and make PDF pages bloated. Many of these runs sit directly under an identical run in the row above. The painted area should use noticeably fewer rectangles and cover exactly the same pixels at every angle and module shape as before. Smaller PDF files and faster print jobs matter for batch label printing.

PaintModules currently walks each row of the grid and makes one rectangle per run of dark modules. It turns each rectangle by FAngle right away and hands the whole list to FillRects in one call. That already beats one rectangle per module. But finder patterns, timing borders and solid blocks repeat the same run row after row, so each row still adds its own rectangle for them. I want vertical merging as well: a rectangle keeps growing downwards while the next row has a run with exactly the same start and end columns.

I keep the previous row's runs in a list. Each entry holds its start, its end and the index of the rectangle it belongs to. Runs in a row are left-to-right and do not overlap, so a single cursor through the previous row's list is enough. For each new run I move the cursor past entries that start earlier. If the entry under the cursor matches exactly, I extend that rectangle's Bottom and carry the entry into the current row's list; otherwise I start a new rectangle. After each row I swap the two lists. I only accept exact matches, because partial overlaps would need splitting and would break the "same area" guarantee. Rectangles stay in the order of their first row. The rotation by Turned has to move to the end, because growing Bottom only makes sense in unturned coordinates.

The other files also gain a fill-mode argument. This call keeps the default one-area fill, which fits a matrix symbol. The test should render QR and Data Matrix symbols, including oblong modules, at several dpi values and at all four angles. It should check that the pixels equal those from painting every dark module as its own rectangle. It should avoid resolutions where module edges fall exactly on pixel centres, because there the device's rounding depends on rectangle width.